Drawing the 2D plan view slows down on large maps, even when the view is zoomed in on a small area. Each frame treats every wall in the map as if it might show, including walls far off screen. Per-frame cost should follow what is near the view, not the size of the map. Output must stay exactly the same.

Today buildWallLines and buildVertexMarks both loop over every wall from 0 to map.wallCount. They read wallScreenX/wallScreenY for each one, and projectWallPoints fills those tables for every wall each frame. Most of that work is for walls whose line and mark cannot reach the map view. The projection pass is being reworked so that it only projects the walls whose line or start mark can reach into the view, together with their end points. It lists those walls in st.nearWalls in index order and records in wallSides which edges each start point lies beyond. Entries for other walls keep stale values from earlier frames and must not be read. So both loops here have to iterate nearWalls instead of the whole wall range. Because the list keeps index order, the order of the wall lines and vertex marks stays the same.

A wall can be listed for its line while its start point lies outside the margin. The vertex pass therefore skips walls with any WallSide::Beyond bit set, which the window places out past the marker reach. The existing screen check stays as a final exact test. A point whose pixel would leave the 32-bit range counts as beyond no edge, so it falls through to that exact check. Tests should compare the wall-line and vertex lists with and without the culling across zooms, including huge coordinates and extreme or tiny zooms, where the window is invalid and every point is projected. Other readers of wallScreenX still need a look, to see whether they rely on projectSectorWalls.